The GLib helper wrappers live under the webengine layer, yet they are generic utilities that the extensions code and its tests also rely on. They should sit in the base layer so that non-webengine code can use them without depending on webengine, keeping layering clean.

This extensions test includes "sf/webengine/glib.hpp" and aliases `glib` to `webengine::glib`. It uses those helpers alongside `PageOwner`, `ScriptWorld` and the page scripts header, which really are webengine types. The GLib helpers themselves are probably plain wrappers with nothing webengine-specific. Keeping them under webengine forces anything that wants GLib conveniences to reach into the webengine layer. Moving them into base, next to codec and json, fixes the dependency direction.

For this file the change is small. It swaps the include to "sf/base/glib.hpp" and repoints the alias to `base::glib`. Because the test reaches the helpers only through the `glib` alias, the rest of the body can stay as it is. I choose relocating the helpers over leaving a forwarding header in webengine, so that every user moves over cleanly.

Other files still need updating: the header itself, its implementation, the build lists, and every other includer. The webengine includes for page scripts stay. The existing tests should compile and pass unchanged, which shows that only the namespace moved and the behaviour did not.